The plot view's click selection only reports whether Shift was held. Control and Option are not reported. Code that reacts to a selected point needs to know every modifier key from the click that made the selection. A later click must replace, not keep, the keys from an earlier one.

Today the test of a click on empty plot space checks the selection count, that Shift was held, and the selected point's X coordinate. A second click at {2, 2}, outside the plot, clears the selection. There is no way to ask the view whether Control or Option were down, so I want to add accessors for them next to selectionKeyShift. They should be set from the same modifier mask that already sets Shift. Each is set on every click, not only when true, so a click without Shift clears the earlier Shift state.

I am extending the existing test rather than writing a new one, because it already posts selections. After the first Shift click, Control and Option must read false. Then a click at viewPoint(60, 40) with Control plus Option must read Shift false, Control and Option true, and a selected Y near 40. The click outside the plot now becomes the third selection and still clears the point.